Three problems show up at start-up and during updates. First, if a port's open blocks, for example a Bluetooth port whose device is off, the main window does not appear until the port scan finishes with it. Second, the port list highlights the first entry in text order rather than the port actually in use. Third, if the first scanned port has gone by the time it is opened, it is still taken as the port. Separately, an adapter pulled mid-update should fail that update cleanly and, once plugged back in, be picked up again without a restart so the next update works.

Today the dialog's initialisation does everything in one pass. It fills the port combo from the scan result and opens the first scanned port through OpenPort. OpenPort discards the result of COM_SetConfig, so the dialog cannot tell whether the open worked. It then leaves the combo at index 0. Because the combo is sorted by text, "COM10" sits above "COM3". The existing test therefore pins CB_GETCURSEL at 0 while the device in use is COM3, and the highlighted entry is not the port that is open. I am changing that expectation to 1, with a comment saying the selection follows the port in use.

The deeper problem is start-up. The scan opens every port, and an open that blocks holds up everything behind it, including the window. Bounding each open inside the scan helps, but the window would still wait for the sum of those bounds. With a row of blocked ports that is long enough to look like a hang. So I want the window up first, the status line reading "Looking for COM ports...", and the list filled when the scan reports back through a posted message. That message needs its own number. kRunDueUpdate moves from WM_APP + 2 to WM_APP + 3 so it sits beside the ports-found message instead of colliding with it.

Filling the list moves into its own step that runs once, guarded by g_ports_listed. If the scan found nothing, the step closes the scan handles and ends the dialog with APP_DIALOG_NO_PORT, so start-up can report it. Otherwise it tries the scanned ports in order, lowest number first, and uses the first one whose open succeeds. For that, OpenPort has to return what COM_SetConfig returns. Afterwards the combo entry whose item data formats to the current device name is selected, so the selection and the open port cannot disagree.

The tests need to pin each behaviour. A scan listing {4, 9, 2} where COM5 no longer opens must end up on COM10, with COM10 selected. For the blocked start-up I use the blocking_open helper. It swaps the serial layer's open call so that chosen ports wait on an event. I block COM3 and a run of higher ports, start the application with APP_Start, and have a thread timer watch for the dialog. When the dialog first becomes visible, the timer records whether APP_PortScanRunning is still set and what the status line says. Once the combo has entries, it captures them and the selection and posts IDCANCEL. I expect the scan to be running and the status to read "Looking for COM ports..." at that first look. Only COM10 should be listed and selected, the device should be COM10, and the scan should be over by the end. I print how long the window took to appear, but I do not assert on it.

Cleanup matters because later tests share the cable. I have to release every blocked open with LetGoAll so the real open is restored, stop the worker, and map the updater/target pair afresh, since polls sent on COM10 were left waiting at COM3.

Last is the pulled adapter. A wake hook unplugs the cable once JOB_KIND reaches CMD_PROGRAM. After that the button must read "Ok", the status must not claim success, and the simulator must report made_valid 0. The worker's polls then have to notice the target is gone. I remap the pair and restart the simulator in its boot loader, then wait for TARGET_IsConnected. The device should still be COM3. A fresh dialog's Start should then update the target, leaving made_valid at 1 and COM_GetStatus reporting lost 0.